Two gaps in the startup code's tests. Nothing checks that an exception thrown inside a thread started through `startup::on_thread` ends only that thread, so a regression could take the whole process down unnoticed. And the "cannot be migrated" database failure is only exercised with a garbage file, which fails at open rather than during migration. Startup should report the open and migrate failures with their own distinct messages, and each needs its own test.

The database-failure cases in `StartupProgram.DatabaseFailuresStopStartUp` claim to cover a migration failure. But writing 4096 bytes of 'x' as state.db gives a file that is not a database at all, and it probably fails while opening. The case only matched the generic prefix "quiltmark: failed to initialize state.db: ", so it never showed which step failed. I'll rename that case to "state.db is no database" and expect the "open state.db: " prefix. For a real migration failure I need a valid database that breaks the first migration. The comment says that migration indexes a table, so I'll create a view named `runs` with `workspace_id` and `status` columns through `db::Conn::open` and `exec`. Indexing a view fails, and the expected message becomes "migrate state.db: ". This relies on the first migration indexing `runs` on those columns, which I still need to confirm in the migration code. If startup doesn't put the "migrate state.db: " prefix on that error, that code has to change too.

For threads, `on_thread` is called with a name, a stack size of 0, a body and a trailing `false`, and it returns something that carries an error. The new test's body sets a flag and then throws `std::runtime_error`. The test pins three things: the call still succeeds, the body ran, and the test process survives. That requires `on_thread` to catch exceptions at the thread boundary instead of letting them reach `std::terminate`. I should check that this is how it behaves, and the test needs `<stdexcept>`.